Console messages from the converter server are written with raw stdio calls scattered across many files. Some of these calls flush stdout and some do not, and the formatting helpers are duplicated. All console output should go through one shared path so it behaves the same everywhere.

In this file, ReportThreadFailure writes "server thread ended by an error" with fputs to stdout and then flushes. That is the only use of cstdio here. Other parts of the server do the same thing with their own variations. The fetch engine has a private Say helper. ServerPrint and ServerPrintf sit in the lifecycle code. The log file writer has hand-rolled vsnprintf sizing. Some call sites, such as the compression error messages and the device statistics notices, never flush at all. I want all of them routed through the shared logging header's Console and ConsoleF. I am not promoting ServerPrint, because it lives in server-specific code and the compressor is outside the server.

Here, the change is to call log::Console with the same text, drop the cstdio include and include the log header. I am assuming Console flushes, because the old code relied on flushing and the call sites that flushed before now drop their explicit fflush. That assumption still needs a check in the header. Any remaining callers of ServerPrint or ServerPrintf also need a check, because the definitions are going away. A test should confirm that the message text reaches stdout unchanged and is flushed immediately.